The HTML pixel cap for one gump and the per-pass layout work budget are fixed pixel counts. On a large screen a few full-screen HTML areas already use them up. Both limits should follow the screen size, and the open-gumps test should still hold on a 1920×1080 screen.

Right now kMaxHtmlPixels is a flat 8×1024×1024 and kLayoutWorkBudget a flat 64×1024×1024. At 1920×1080 a single screen is about two million pixels, so these absolute numbers no longer relate to what a real gump can show. I'm changing both to be multiples of the page limit, which is the screen clamped to kMaxPageSize. The HTML cap becomes kHtmlPages times the page area, exposed through htmlPixelBudget(). The work budget becomes kLayoutWorkPages times the page area. I'm keeping the cap in whole pages rather than picking a bigger constant, because a bigger constant would drift again as screens grow. I'm also stopping parseLayout once kMaxElements is reached, so a huge layout isn't tokenized to the end for nothing.

The bounds test in the other file checks against htmlPixelBudget() and uses 200×100 areas. In this test I call resizeScreen(1920, 1080) first. Each gump becomes a full-screen resizepic frame with four full-screen htmlgump areas, sent from 16 senders. Then the test still pins that the open gumps together stay bounded, that the lowest ones close first with button 0, and that the newest gump stays open.